The relay's settings record is written out by hand in several test files, each in its own form. The record-read test has a literal answer with its received-column cells. A fault-page test has its own helper for building a settings answer. The message-builder test spells out the default 164-character settings write, plus a second long write with a few fields changed. Adding a field to the settings record means finding and fixing each copy, and a missed copy quietly goes stale. I want each settings answer and write defined once in the shared test answers and used from there by every test that needs it.

The shared answers header currently holds one hand-written answer per record the link reads, such as kIdentity, kSettings and kCalibration, and its comment only covers read positions. The settings record has more copies that live outside it. RecordRead's table has a literal "*S…#" answer with all distinct values and the 51 received cells it should produce. The fault-page test has a file-local SettingsAnswer(a, b, c, elMode) that builds an answer field by field. The message builder test builds the default write from Zeros(111) and Zeros(23) and checks a size of 164. Another entry in EveryRequestMessage is a long concatenation that restates the whole write just to change eight fields. The config test and the VarTable grid test then use kSettings with a hard-coded count of 51, or a row count of 52, that has to stay in step with those copies.

I'll move all of these into the header. The distinct answer and its cells become kSettingsDistinct and kSettingsDistinctCells. The default write becomes kSettingsDefaultWrite, built with std::string(111, '0') so the header doesn't need Zeros. SettingsAnswer moves over unchanged apart from becoming inline. It needs <cstdio> for snprintf, so I'll include that along with <utility> and <vector>. For the modified write, I considered keeping a second literal. Instead I'll add WithFields, which takes the default write and overwrites text at 1-based positions. The test then shows only what differs: {3,"020"}, {18,"100"}, {35,"005"}, {44,"00140"}, {63,"002"}, {66,"123"}, {117,"000"}, {156,"00100"}. I need to check each position against the old expected string, because a mistake here would only hide a bug. Positions are 1-based and count the "*S" prefix, so row 1 begins at 3. The note that row 7 goes after row 20 is worth keeping as a comment, since the write order isn't the row order.

The users change as follows. RecordRead's answer field becomes std::string so it can take the shared constant. SettingsEditorsShowTheirOwnFields uses kSettingsDistinct directly instead of reaching into kReads[1]. The config case for Settings switches to the distinct answer, with its count, first cell and last cell taken from kSettingsDistinctCells. That is a stronger check than "001"/"051" from kSettings. VarTable derives the grid's row count as the cell count plus one for the heading row. The fault-page test drops its local helper and includes the header. kSettings stays where it is, because other tests may still use it, so I'll leave it and check before touching it.

There are a few edge cases. Every inline definition must work when several test files include the header. WithFields does not check bounds, and std::string::replace throws if pos - 1 runs past the end. A bad position would therefore surface as a test error, which is acceptable. The old test asserted size 164 separately, and that check is now carried by kSettingsDefaultWrite's construction: 5 + 111 + 24 + 23 + 1 = 164, as its comment states.

The tests should pin down the same things as before, now taken from a single source. The default settings write must equal kSettingsDefaultWrite exactly. The edited write must equal the default with exactly those eight fields replaced. The settings read must land every cell of kSettingsDistinctCells in the received column. The grid size must follow from the cell count.